The catalogue import and merge are checked against failures in two places. A separate catalogue test fails each call of an import in turn, while the general save-path test covers only a plain import. Taking a delivered catalogue whole, when the items file is empty, is not covered there at all. The leftovers test is a hand-written story, so it covers only the combinations someone thought to write down. I want one place that fails every call of every save, including an import taken whole. It should also prove that a catalogue reported as "not changed" leaves no new file for the next start to take in. The leftover states should be checked exhaustively against a recorded expected output.

Today the save-path suite runs each entry of kSavePaths with every file-system call failing in turn, and with crashes and refusing folders. After each run it checks that each file is old or new, that a failure is told, and that twins are removed. Import appears there only as "import", over a catalogue whose items file has content. The case where the items file is empty, which is a take of the delivered catalogue rather than a merge, lives only in a separate catalogue test file. That file also has CatalogueImport and CatalogueMerge tests with their own fault loops, and I want those gone so the checks live in one loop.

So I add an "import_taken_whole" entry. It sets up the Catalogue and then writes an empty std_item.lst before running ImportCatalogue. Every fault, crash and refusal then reaches that path too. The one check the old import test had that the suite lacks is the promise behind "The catalogue was not changed." Nothing told as not changed may be taken in at the next start. I express that as: if the UI was told "not changed", category.new must not exist in the folder. That belongs next to the existing OldOrNew and Told checks, before StartAgain runs. The later StartAgain check, that the files stay old or new and no question is asked, already covers the rest.

The transcript for NoSpace failures is now built with a std::regex_replace that swaps the folder path for "DATA". The other fixtures are dropping their hand-rolled replacement loops, and the shell's Told lambda now returns TakeTranscript directly. That suggests TakeTranscript, given the folder path, does that rewriting itself. I still need to confirm it does before I drop the regex and the <regex> include here. Using the regex on a raw path was also fragile, since a path with regex metacharacters would not match literally.

The leftovers test is the bigger change. The story file listed hand-picked combinations of a ".pantrix.moving" record and start steps. I would rather enumerate every combination with bits over six independent leftovers. Bit 1 is a twin. Bit 2 is a half-done replace: the items already swapped, with backup and commit files waiting. Bits 4 and 8 are category.new and std_item.new. Bit 16 is a recipe whose ingredient file has moved but whose text has not, with the moving record listing old then new names. Bit 32 sets the catalogue as already merged or not. Every run also seeds names that look like a twin's but are not: the lock file, malformed .px31 names, "..abcdef" and "Soup.rcp.abcdef". Those must survive untouched.

Each combination runs StartAgain in a fresh TestFolder. I record the number of questions first and the listing after, then append everything under a "## leftovers N" header. The whole text is compared with ExpectGolden against platform/leftovers.txt, so golden.h replaces story.h here. The golden file has to be regenerated, and I should read it carefully. For every combination it should show a whole catalogue and recipe, and a question only while a merge is still to be done. It should show no twin left and all the decoy names kept.

Elsewhere, the history fixture's Everything now includes the open recipe and its text. That lets the undo-a-delete check fold into the byte-for-byte step test. The shell loses its cancel-question step, and the web story moves to the shared Quiet and WithCommonSteps helpers. Those are separate from this file, but they come from the same consolidation.